The warning shown when "Accept OPI Images" is turned on in preferences without a low-resolution folder always comes up in English, even when the interface runs in French or Spanish. It should appear in the user's language, like the other messages the plug-in shows.

Right now CheckOpiFolder detects the case where kOrdoPrefOPIActiveWidgetID is checked and the low-res folder string from DialogPreferences is empty. It then passes a hard-coded English sentence, wrapped in Literal(std::string(...)), to CAlert::WarningAlert, and returns kOrdoPrefLowResButtonWidgetID so focus lands on the folder button. Because the text is a literal, the translation table is never consulted. The other messages, such as kOrdoErrFileMissing, already go through keyed entries in kEntries with English, French and Spanish text.

I'll add a 0x71900kOrdoErrOpiNeedsLowResFolder entry with the same English wording plus French and Spanish translations. Then the alert builds a PMString from that key instead of using a literal, so it gets translated the way the others are. The condition and the returned widget stay the same. The French and Spanish versions leave out the "(Low Res Folder...)" button hint, probably because the button label is localized differently, and that's worth checking. A test should switch locales and confirm the alert text changes, and it should confirm the key resolves rather than showing the raw key string.